When a step fails, the error a person finally sees is often not that failure's own. A later cleanup step, such as releasing a checked-out list or restoring a file, or even a parameter lookup that falls back to its default, replaces or clears it. The original cause should survive those follow-up steps.

Right now sdParam just returns vxGetParam(key), or the fallback when that is null. vxGetParam probably records an error when the key is missing. So a lookup that quietly uses its default can overwrite whatever failure was already recorded. The cleanup paths after a failure have the same problem. I don't want every caller to save and restore the record by hand. Instead I'll add a small scoped guard. Its constructor copies code, severity, kind and text from vxLastError(). Its destructor puts them back with vxSetError, or calls vxClearError when the saved code was 0. Copying it is disallowed.

sdParam is the first user: a fallback is not a failure worth reporting. The text buffer must match VX_ERROR_TEXT_MAX + 1 so that vxCopy never truncates. The release and restore paths still need a look so I can wrap them the same way. A test should set an error, call sdParam with a missing key, and check the record is unchanged. It should also check that a clear record stays clear.